The header that declares HarvestRun wraps its long declarations in a different way from the rest of the code. The constructor, skip, merge and cleanUp run past the line width the project uses, or line their continuations up under the opening parenthesis. They should follow the house layout: a fixed indent for continuation lines, and long parameter lists broken early. That keeps diffs quiet and lets the formatter's output be taken as it is. Behaviour must not change.

In the HarvestRun header, the constructor's continuation line is aligned under the opening parenthesis. The skip, merge and cleanUp declarations each sit on one line that runs past the column limit the rest of the code now keeps to. The matching source file and the capture files are being reflowed the same way. There, continuation lines get one fixed indent and constructor initializers go one per line with a leading comma. If this header is left alone, the declarations won't match their definitions, and the next run of the formatter would churn it anyway. So I'm rewrapping by hand to exactly what the formatter would produce. That means breaking after a parameter where that fits, and where the whole list fits on one indented line, breaking right after the opening parenthesis.

Nothing semantic moves. Parameter types, names, the default argument on files (SystemFileOps()), and the deleted copy operations all stay as they are, so no caller or definition needs touching for this file. The comments around copyIn and stopCheck stay as they read today. One edge case is a declaration where the break falls after the opening parenthesis, as with merge and cleanUp: the whole list then sits on one indented line and has to stay within the limit. No new test is needed. The check is that everything still builds and the existing suite passes unchanged. A formatter check over the header should probably report no differences.